When port and VLAN data is read from switches, bad values sometimes come through as real data. On the Q-BRIDGE path, a bridge port that maps to ifIndex 0 or a negative number is still reported as a known port. An FDB id entry that is not an integer but also not an octet string (an empty or exception value, say) is still turned into a VLAN mapping. The EXOS and Q-BRIDGE paths should check ifIndex values the same way, and only accept real integer FDB ids.

Today ReadExos reads the port with IntegerAt into r.port and needs it to be greater than zero. ReadQBridge first checks the bridge port with IntegerAt and a greater-than-zero test. It then calls IntegerAt on bridgePorts to get the ifIndex into r.port, with no check on that value at all. So an ifIndex of 0, or a negative one, sets portKnown to true on that path only. The fdbIds loop has a similar gap. It skips only entries whose kind is kOctetString and reads value.integer from everything else. Any other non-integer kind therefore gives an fdbId taken from a field that was probably never set.

I want one helper that reads an ifIndex and says whether it is valid, and both paths should call it. That is better than copying the "> 0" test into ReadQBridge, because the two checks would drift apart again. The helper writes into a local long ifIndex, and I then copy that into r.port. This keeps r.port's type out of the helper's signature. When the check fails, r.port ends up 0, not a half-read value. For the FDB ids, I switch to IntegerAt on the same table and index. The decision about which kinds count as integers then lives in one place and no longer depends on a list of kinds to reject. I still need to confirm what the helper treats as valid beyond being positive, such as an upper bound.

Tests should cover several cases. On both paths, an ifIndex of 0 or a negative one must give portKnown false and port 0, and a positive ifIndex must still be reported. In ReadQBridge, a bridge port whose ifIndex entry is missing must be unknown. An fdbIds entry of a non-integer kind other than an octet string must produce no VLAN mapping. The lowest-VLAN-per-FDB-id choice and the out-of-range VLAN warnings must behave as before.